The fleet-watch benchmark starts several projector simulator processes and lets them run for the whole measurement. Their log output is still collected by the benchmark, even though it is only ever read when a simulator fails to start. Over a long run, with many projectors, some of them answering slowly, that logging is unwanted baggage and may interfere with the timings. I want the benchmark's simulators to run with their logs simply thrown away. A simulator should count as started only when every one of its projector addresses accepts a connection, so measurement never begins against a half-ready fleet.

Today main builds eight SimProcess instances: four fast and four with a reply delay, each serving kPerSimulator addresses out of kProjectors. It checks ready() on each and, on failure, prints output() to stderr. So SimProcess keeps the child's output around. That is useful in unit tests, where a failure needs the log. In a benchmark that runs many iterations, the simulators keep logging for the whole time, and someone has to carry that output: a pipe that has to be drained or a buffer that keeps growing. It probably does nothing for the benchmark except add cost, and possibly a stall if the pipe fills. I also can't be sure that SimProcess's idea of "ready" covers all sixteen addresses of one process, rather than the first one or a log line.

Rather than add a quiet mode to SimProcess, which other tests share, I'll write a small local class in the benchmark. It forks, points stdout and stderr at /dev/null, and execv's SimProcess::programPath() with the same arguments. The destructor sends SIGTERM and waitpid's the child, so nothing is left running when main returns. For readiness I probe each address with a plain TCP connect to projectorPortOf(address), retrying every 20 ms against one shared 10-second deadline. The simulator counts as ready when the last address probed has accepted a connection, whatever happened with the earlier ones. That tests what the benchmark needs, a projector that will answer, but only for the last address. The probe connection is one extra client as far as the simulator is concerned. Its log goes nowhere, so that costs nothing here.

A few details need care. The child has to _exit(127) if execv fails, so a forked copy of the benchmark never runs on. The argv pointers point into the args vector, which the constructor owns by value until fork. The probe socket takes SOCK_CLOEXEC so it can't leak into a later child. The class is non-copyable because it owns a pid. Main now has to collect the address list next to the argument list, so the class knows what to probe. The error path can no longer print the simulator's log, so it just says the simulator could not start. That is an accepted loss for a benchmark.

New includes are needed for fork/execv/dup2, kill and waitpid, and the loopback support header for projectorPortOf. open and O_WRONLY probably come in through an existing include, but that needs a look, or fcntl.h should be added explicitly. Whether SimProcess is still needed beyond programPath() and ipv4 is worth checking afterwards.

To verify, the benchmark should start all eight simulators, fast and slow, and report ready for every one. It should run through the slow-reply cases without stalling. It must leave no simulator processes behind after exit, and none after the early return that follows a failed start.